The fuzz target checks the streaming Roman and Devanagari conversions against the one-shot string calls, but only a fresh call that returns a new string. The library now also offers one-shot todevanagari and toroman overloads that append to a caller's string. They reuse a conversion state kept for each thread and started afresh on every call. Nothing fuzzes those overloads. No fuzzing covers a call that follows another on the same thread, or one that appends to a string already holding text. A missed reset or a wrong append would go unnoticed.

Today the fuzzer draws a conversion from the first byte. For Roman and Devanagari it feeds the input in pieces of drawn sizes to the streaming call and compares the collected bytes with the value-returning todevanagari or toroman. That compares streaming with one-shot. The new appending overloads never run under the fuzzer, and no call depends on what an earlier call left in the thread's state. The risk lies there. The state is started with kavrel::start or sonwick::start and reused, so any field that start fails to reset would leak from one call into the next. The output is appended after whatever the string already holds, so a flush or length bug would surface as extra or missing bytes.

I want a small helper, sameafter, for both cases. It first converts a prefix of the input into a throwaway string, leaving the thread's state as a different conversion ended it. Then it converts the whole input into a string that already starts with "> ". The result must be "> " followed by exactly the streamed bytes: both the text after the first two characters and the total size must match. I draw the cut from data[1] modulo the input size, and set it to zero for empty input. The cut bytes can then end mid-character or mid-letter, which is the awkward state to start from. Reusing data[1] is fine, since it also shapes the piece sizes. For Roman, the lambda captures the drawn options so both calls use the same ones.

The ISCII branch uses a different one-shot call. I leave it as it is here. The file's header comment has to explain the extra check, since the next reader needs to know why a throwaway call comes first.